When one account is signed in and a request made with a different account's name, password and ID has its token refused (code 218), the refusal must not sign that other account in. Only the account signed in now may sign in again, and the other account's request is not sent a second time. Otherwise a stray or late request could quietly authenticate someone who is not the current user.

On a 218 refusal the dispatcher starts a re-login. The existing test shows that two refused tokens start one shared re-login and both callers hear the failure. Requests carry their own name, password and serial ID, as with cloudCommandSyncBPUnit. I still need to check where the re-login gets its credentials: from the refused request or from the account signed in now. If it takes them from the request, a refused token on another account's request sends a verify with that account's Un and password. It could also retry sync_unit with the new tokens. Either way the other account gets signed in behind the current user's back. The re-login should run only for the signed-in account, and a refused request belonging to anyone else should just fail.

The test signs in kName through setConfigureInfoWithUserName. It creates a second account at the simulated cloud and gives it real tokens saved in CloudTokenStore under its ID, so the only thing that can be refused is the scripted 218 on sync_unit. It then sends the sync with the other account's name, password and ID. It pins two things. sync_unit is requested exactly once, so there is no retry for the other account. Every verify the cloud sees carries Un equal to kName. That check passes whether there are no sign-ins or a re-sign-in of the current account, and both outcomes are acceptable.